The two-argument page callback treats any second argument that starts with a brace and ends with its match, or likewise with brackets, as an object or array and hands it to the page as script. A server's answer like "{} + alert(1) + {}" would then run in the page. Only real JSON text should reach the page as script. Anything else should arrive as a plain string.

Right now IsObjectOrArrayText only checks the length and that the first and last characters are a matching pair of braces or brackets. Whatever sits between them passes, so any text with that shape is given to the page as script and is evaluated there. The shape check can stay as a cheap first test. On top of it I want a strict JSON check, IsStrictJsonText, that accepts exactly one RFC 8259 value with blanks around it allowed. It must reject comments, single quotes, trailing commas and bare words, and stay within the JSON library's nesting limit. Text like that only builds a value when run as script. A looser parse would let script-only forms back in, so strictness is the point. I also need to update the class comment on TMyAnonymousFunction2 to say the text must be JSON.

A test should fix exactly the shape that passed before and must fail now: text that starts with "{" and ends with "}" but is not JSON, such as "{} + alert(1) + {}". It should reach the page as String, not Script. The existing cases still matter. "[]" after a number still arrives as Script. The lone, unmatched and mixed-bracket cases still arrive as strings.